The fuzz corpus maker writes starting seeds for the exchange, glv, packed and ini targets, but the new spreadsheet (CSV) table import has none. Its fuzzer starts blind and may take a long time to reach realistic table files. I want a set of small CSV seeds for the tiny database: an edit of each table, with quoted fields, accented text, line breaks inside fields, and one malformed file, so fuzzing begins from real input.

Today main creates the database and spoken folders plus one folder each for exchange, glv, packed and ini. It then writes every seed through writeFile, chaining the result into ok, so one failed write ends in the "could not write every seed" message. Nothing is written for table import. The importer parses a header row of field names and then rows keyed by id, and a fuzzer is unlikely to invent that shape with valid column names on its own. So I add "table" to the folder list and write hand-made seeds with textBytes, keeping the same ok chain.

Each seed covers a different case. For players there is a UTF-8 BOM, CRLF endings, and a quoted name holding a comma, doubled quotes and a UTF-8 ü, since accented text probably has to be turned into the database's own encoding. For teams the columns come in a different order with id not first, a quoted name spans CRLF, and the players column is a space-separated id list. That list includes 16383, which is probably not a real player in the tiny database. For leagues the file uses bare LF, and the team id list includes 2047 and zeros. The broken file has a quote that stays open across a line, a stray quote in the middle of a value, and a value that is not a number, so the error paths get exercised.

I say which target the folder is for in a comment. Still to check: the fuzz_table_import target reads from this folder, and the ids in these files fit what tinyDatabase actually contains.